The event-stream fuzzer for the game window runs too slowly per input. Each strong-level search may visit up to 3000 nodes. Searches should be cheaper so streams stay fast and still play the same every time. The limit should match the one used for the engine's own fuzzer.

The harness runs the strong levels at once on the recording platform. Each search is capped at kNodeCap nodes, which is 3000 today, over a kTableMb table of one megabyte. A single stream can start many searches, through the level commands 標準..最強, the hint and computer replies. So the node cap sets most of the cost of one input. The engine fuzzer's cap is moving to 1000 as well, and the two harnesses should agree on what one search may visit.

I lower the cap rather than the table, which is already small, and I keep all four levels and the hint, so coverage of those paths stays. Because the cap counts nodes and not time, play stays deterministic. The header comment says "a few thousand nodes", so it has to change to match. The consistency checks after each event stay as they are. They should still hold when a pasted record replaces a game while a search is running. The record-restore code now cancels thinking before it swaps the state, which probably matters for the streams this harness generates.